When `zeze get` backs up several boxes into an output directory and one box's file cannot be written, the run should not abort the whole fleet. The other boxes should still be backed up. The failing box should be reported on its own line. The run should end with a summary on stderr and the machine-failure exit status.

The fleet test already checks that a file which cannot be written counts as the machine's failure, with exit status kExitRefused. It only checks this for a single box written to a path under a regular file ("blocker"). Nothing pins down what `get` does with `-o` and several boxes when only one target fails. The likely behaviour is that it stops or reports nothing useful per box, and the remaining backups are lost. I want `get` to keep going through every box, record a per-box failure, and still exit with kExitRefused so scripts notice. A single abort would discard good work. Silently succeeding would hide the loss.

I provoke the failure by creating a directory at the second box's expected output path, so writing that file fails while the paths for the other two boxes stay writable. The test should check four things. The exit status is kExitRefused. stderr carries exactly "zeze: get: 1 of 3 boxes failed; not every file was written". The first and third files exist. stdout contains the box name followed by ": failed: " and the offending path. I match the path by prefix only, because the OS error text varies. The get command's write loop and its summary probably need reworking to collect failures instead of returning on the first one.